Reverse lookup only accepts `--reverse LAT LON` as exactly two arguments, and only in a few forms. Positions copied from diaries and logs look like "56°44'N 14°05'W", "N56°44' W14°05'" or "56 44 N 14 05 W", and these cannot be pasted in as they are. Checking a long list also means one run per position. `--reverse` should accept a whole position in the common written forms. Given no position, it should read one per line from standard input and write each line back with its codes or the reason it failed. Each error should say exactly what is wrong.

Today the `--reverse` handling in the option extraction takes the next two arguments as `ReverseLat` and `ReverseLon`. `RunReverse` runs each through `ParseCoordinate`. On failure it prints one fixed message that lists the accepted forms without saying what went wrong. So a position written as one string, or split into more pieces than two ("56 44 N 14 05 W"), cannot be given. There is also no way to process a file of positions, and each lookup is a separate invocation.

I'll make `--reverse` a plain flag and treat the remaining arguments (`options.Codes`) as the position. With exactly two arguments I keep the per-coordinate reading, now through `ReadCoordinate`, which reports `Ok`, `Minutes` and an `Error`. That way a user who gives latitude and longitude separately gets an error naming the coordinate at fault. With any other count I join the arguments with blanks and hand the text to `ReadPosition`. `ReadPosition` understands hemisphere letters before or after, degree and minute marks, primes, seconds, plain "deg min N" and longitude-first text when both parts carry letters. The value comes back in minutes, with west positive. For the "outside the grid" message I echo the joined arguments, since the old two fields no longer exist.

With no arguments I read standard input. I read character by character rather than into an unbounded string. Once the line passes `kMaxPositionText + 1` characters I stop appending, so an absurd line costs little memory. It is still too long, so `ReadPosition` refuses it with its length error and does not misread a truncated prefix. A trailing CR is stripped so files with Windows line endings work. A last line without a newline is still handled.

For each line I print the line, a TAB, then either the codes (all matches, blank-separated, converted with `Cp1252ToUtf8`) or "ERROR: " plus the reason. Blank lines and lines starting with '#' pass through unchanged. This way the output lines up with the input and can be pasted back next to it. A line inside the grid's reading but outside the grid reports "outside the grid of" the data file. Any failed line makes the exit status `kSomeFailed`, matching what the code conversions do. `ProgressLine` ticks per line so long lists show progress.

Other pieces must follow. `ResearchOptions` loses `ReverseLat`/`ReverseLon`. The usage text must describe the optional position and the stdin mode. The general option parser has to stop treating "-56.5" or "-14" as an unknown option. An argument starting with '-' followed by a digit or '.' should count as a positional argument; otherwise southern or western decimal positions could not be given. `RunResearch` now calls `RunReverse` with only the convert options.

Tests should pin down `ReadPosition` over a table of written forms with their expected minutes: seconds, prime marks, tabs and semicolons as separators, negative decimals, and longitude first. It should also cover each error text: latitude beyond 90, longitude beyond 180, minutes beyond 60, fractional degrees followed by minutes, unlettered degrees-and-minutes, a sign together with a letter, a missing longitude, an unreadable longitude, and empty input. One case should check that a text one character over `kMaxPositionText` is refused with "position text longer than 200 characters". The line mode's echoing of comments and blank lines probably deserves a check too.